Today the device record always creates the system DirectSound device with DirectSoundCreate8, even when the game asked for a DirectSound 7 object. That object should get a 7-style system device, which also takes stereo 3D buffers. The primary buffer should behave as it does in DirectSound: the device has a single primary buffer that lives as long as the device and holds a reference only while the game holds it. The engine should also find the real device when the game names a default-device alias.

Right now CDeviceState::Initialize takes only the device GUID and always calls create8, so a DirectSound 7 object is backed by an IDirectSound8 system device. I'll give Initialize a version8 flag. When the flag is false, it calls the system create entry and stores the result in system_ through a cast. That works because the IDirectSound table is common to both, and VerifyCertification only applies to the 8 path. The engine also gets the raw GUID today. DSDEVID_DefaultPlayback and DSDEVID_DefaultVoicePlayback only say which device they mean through GetDeviceID, so I resolve them through it. If the lookup fails or getDeviceId is missing, I fall back to the original GUID.

Each primary-buffer request would otherwise produce a fresh object. Instead, the record owns a single primary_, created on the first request under primaryLock_ and destroyed in the destructor before the engine and system references are dropped. This way the primary buffer holds a device reference only while the game holds it, and it does not keep the record alive in a cycle. The header needs a forward declaration of CBufferBase, plus proxy/module.h for CriticalSection. The buffer code will probably need per-view reference counts and a destroyPrimary path, which still need checking. Tests should cover four things: repeated primary requests return the same object; a DirectSound 7 device comes from the create entry; alias GUIDs reach the engine resolved; and releasing the device while the game still holds the primary buffer leaves the buffer usable.